The draxel-assets tool checks names for well-formed UTF-8 with its own copy of the rule, separate from the one the archive library already uses. Two copies can drift, so a name could count as UTF-8 in one place and not in the other. The tool should use the library's rule only. Its shared header should also list only what every subcommand actually shares.

Today the tool's shared header declares IsUtf8 next to Printable, and PutName calls that tool-local IsUtf8. The library's ArchiveCore/Names.h has the same check as an inline IsUtf8 in the Zip namespace. I am factoring the library's per-sequence logic out into Utf8SequenceLength and rebuilding Zip::IsUtf8 on top of it. Printable needs to know how long each well-formed sequence is, so it can copy the sequence through and write \xHH for stray bytes. It can use that length function directly, and then the tool's own check has no reason to exist. The declaration therefore leaves the tool header, and PutName calls Qor::Draxel::Assets::Zip::IsUtf8 instead. The tool-side definition, and probably its source file, needs a look so the duplicate is deleted rather than left orphaned.

ResolveKey is not shared by every subcommand. Its declaration moves next to KeyOptions and AddKeyOptions, where the key options live. The header's opening comment then names the source file behind each part. A test should pin down Utf8SequenceLength at the edges of each form: overlong encodings, surrogates, code points past U+10FFFF, and sequences cut short by the end of the text. It should check that the result is the same behind a well-formed prefix, that IsUtf8 holds exactly when one sequence covers the whole text, and that the empty string counts as UTF-8.